What the window knows about its help pages is spread out and repeated. The Help menu keeps its own list of item names apart from the pages. The page frame's panels are listed once where they are built and again where a page is shown. The window height is a bare number copied from where the frame ends. The constants item is named again by hand. If a page is added, reordered or moved, these copies silently drift apart. Each fact should live in one place, with the window behaving exactly as it does now.

Today `buildMenus` builds the Help items from two parallel four-entry arrays, one of object names and one of captions. It tags each action through `named()` and casts the loop index to `int` for the `showPage` lambda. Separately, `buildPages` builds five frame panels (Picture12 to Picture16), and `showPage` lists those same five names again to make them visible. `layoutSize` hard-codes 10815 as the frame's bottom edge. `enableHelpItemsFor` spells out "mnuconstants". The cause is the same in every case: the pages collection already knows its pages, but everyone else keeps a private copy.

I will let the pages collection own the menu name of each page and the frame. The Help loop then runs over `pages_->size()`, takes each item's object name from `pages_->page(i).menuName`, and registers the item with `controls_` so that `controls_.action(...)` still finds it. It captures the `std::size_t` index directly, since `showPage` takes that type. The frame panels move into the pages object, and `showPage` asks it to show them. The captions stay a local array in page order, but I index them with `.at(i)`, so a count mismatch throws instead of reading past the end. The constants item name and the frame's bottom edge become shared constants. I need to check that `modelScreen(...)->helpItem` agrees with each page's menu name.

The items are still added before the separator, so later entries keep their places. A test should check four things: that the Help items' object names and order match the pages, and that triggering item i shows page i; that the layout height equals the frame's bottom; that the constants item stays enabled on every screen; and that the frame is visible after `showPage`.